The host window has only two docks, Layers and Properties, and fans can be listed only by running FANSCHED at the command line. Users want the fan schedule as a dock they can browse and use to find fans in the drawing. The dock has to show up in View and be translated like the others, "设备表" in Simplified Chinese.

Today buildDocks creates the Layers and Properties docks and sizes them with resizeDocks. The translation test enumerates the dock titles and expects exactly those two, in Chinese or English depending on locale. I am adding a Schedule dock built on a SchedulePanel. It sits in the bottom area because its rows are wide, it starts hidden, and its toggle goes in the View menu. I add it after the resizeDocks calls, so the {330, 330} and {450, 250} sizes still apply only to the two side docks. Because it is created last it probably comes third when the docks are listed, which is why the test now expects three titles. Its rows come from the module, so the panel refreshes only when the dock is shown at an idle command prompt.

The test has to pin both translations of the new title, "设备表" and "Schedule", and their order after Layers and Properties. The translation file needs the new string. Other tests that count docks may also need a look.